The base64 subcommand reports problems in a way that doesn't match the rest of xmltool. When standard input is given as "-", its messages name the input "-" instead of something readable. When decoding hits a library error or warning, the message repeats the library's own "Error: " or "Warning: " prefix right after the tool's "error:" or "warning:" label. When input can't be read, the reason comes from errno, so a directory or similar case isn't explained well. Base64 messages should look like the other subcommands' diagnostics: a clear input name, one label, and a useful reason.

Right now runBase64 prints path.c_str() directly in every diagnostic. For standard input that means the message starts with "-: error: ...". On a read failure it prints std::strerror(errno) after readInput returns false, so the reason depends on errno being set meaningfully by whatever call failed. A directory, or any failure that readInput detects without a system call, gets a misleading or empty reason. On decode it prints XMLNode::getError(error) after its own "warning" or "error" word, and the library string already carries its own kind, so the kind appears twice.

The shared helpers are changing across the tool. readInput now takes a std::string problem that it fills in, including "is a directory". displayName maps "-" to "<stdin>". plainMessage strips the library's "Error: " or "Warning: " prefix. The simplest route is to use all three here rather than keep errno handling local. I considered keeping strerror and special-casing directories in this file, but that would duplicate what readInput already knows and drift from check and format. With errno no longer read, <cerrno> can go.

I'll apply displayName to every message in the function: the read failure, both "input too large" paths in encode, and the decode diagnostic. The warning-versus-error split stays as is. Only warningBase64DataSize and warningBase64Truncated count as warnings, and output is still written after a warning. The trailing-whitespace trim before decoding keeps its behaviour. A couple of long lines get wrapped to match the formatting in the other files, with no change in meaning.

Tests should check four things. First, `xmltool base64 decode -` with bad input names "<stdin>" in its message. Second, decoding a truncated string prints a single "warning:" with no "Warning:" after it, and still writes the bytes. Third, passing a directory reports "is a directory" and exits with status 1. Fourth, a missing file reports the system's message. Usage errors such as a bad mode should still exit with status 2. Main now prints them on one line that points to --help.